When a plot is opened in the plot form from the member's plot page and "frei" frees it, the form can end up on another row. This happens because the page lists only that member's plots, so the freed plot disappears from the list. The member's other plot can then pick up the typed input. The form should stay on the freed plot, keep what the user typed, and show it without a tenant. Afterwards the page should list the member's remaining plots correctly, whether the form is saved or cancelled.

Today FreiClick calls RefreshPlotRow(m_frame, m_idPz) after a successful free. On a host that lists one member's plots, re-reading that row no longer delivers the freed plot. The data set then moves on to another row. The typed values that edit() and the restore loop bring back afterwards land on the wrong plot. Instead of re-reading, I take what "frei" wrote as the loaded state. If the set has changes, I first apply them through m_frame.ApplyPendingUpdates(). Then I copy currentValues(), clear ID_MG, set LPACHTWECHSEL to the free day, and reloadRow that under the current id. If applying fails I skip the reload. The mg and lpw indices move up so both steps share them, and the existing loop already skips those two fields when freed.

I also set m_otherPlotsChanged, so the host reads all its rows again rather than only the freed one. The comment on otherPlotsChanged needs widening to cover this. In MemberPlotsPage::OpenPlot, the drop of unwritten changes on cancel has to run before that refresh path. It can no longer be an else branch, because a cancel after "frei" now also takes the refresh path. A test should free plot 1 of a member with two plots, then save and cancel in turn. It should check that the form stays on ID_PZ 1 with the typed LAGE and an empty ID_MG. It should also check that plot 2 is untouched, that the page lists only garden 2, and that no error messages appear.